Some source files no longer match the project's formatter output. In the stylesheet builder, a string concatenation is split across lines differently from how the formatter joins it, so running the formatter produces a stray diff. Bring the affected files in line with the formatter so the format check passes cleanly and unrelated churn stays out of future changes.

The stylesheet is built by concatenating raw string literals with helper calls such as accentButton for the top bar's BtnStart button. Right now the `+` after that call is followed by a line break, and the next QStringLiteral(R"( opens on its own line. The formatter wants the next raw literal to start on the same line as the `+`, the way the BottomBar concatenation just above it already does. I'm only moving that line break. The stylesheet text is unchanged, because the raw string content starts after the opening `R"(` no matter where that token sits.

Other files need the same pass. In a table of test cases the formatter probably wants one initializer per line and the long "first of two" entry wrapped. In another test, single-statement ifs probably need braces. Checking that the format check passes and that the existing tests still pass should be enough, since there is no behaviour change to test.